The screen reader test of explanation pages expects to hear each page only as news: a text or name change on it. The form now works differently. When a page is shown and the focus is not already on it, the page takes the focus once it is drawn whole, with no news before. Where the page kept the focus, its news is still told. The test must accept either way of being heard. This X server has no window manager, so the test must also bring the problem form back after the verdict, as a window manager would.

Today the page step in RunScreenReaderChild waits on Hears for an event on the page's path whose type starts with "object:text-changed" or "object:property-change:accessible-name". That no longer fits AnnounceFrmVNK. When the page is not keeping the focus, it now sends no NameChanged or text news for the box about to take the focus. It only calls setFocus, and a window that is not active gives that focus only once it becomes active. When the verdict dialog becomes active, FrmCorrect calls RestFrmVNKFocus, and nothing reactivates the problem form, because this X server has no window manager. So the page would never be heard, and the check would fail for the wrong reason.

I'll call activateWindow on the form and wait with QTest::qWaitForWindowActive for up to 10000 ms, reported as its own check, before listening. Then I'll widen the predicate so that "object:state-changed:focused" with detail 1 also counts. Detail 1 means the focus was gained; a lost focus must not pass. The old text and name events stay accepted for the case where the page kept the focus and its news is told. Because I need the form earlier, I'll take display::frmVNK() once at the top and drop the later declaration. The Page Down branch can keep its own activateWindow call, which is harmless if the form is already active. The new desktop test elsewhere checks the stricter rule: exactly one focus, drawn whole, with no news around it. This test only needs to confirm that the page is heard and that its text matches.